A tool in the framework keeps two lists of tracked points and two dialogs, and it receives the host's mouse events, but its public interface leaves most of this out of reach. A plug-in cannot replace both point lists in one call. It cannot ask whether either list or either dialog is set, and it cannot ask whether the mouse is down on the tool. Tool code has to answer these questions reliably, including from inside its own mouse callbacks. A tool deselected in the middle of a drag must not stay "down". A tool behind an unknown handle should simply answer no.

The implementation tool already stores what a public tool sets on it: `trackedPoints`, `secondTrackedPoints` and the `dialog` and `secondDialog` pointers. Its `mouseDown` and `mouseUp` overrides only run the matching callbacks. Its `deselect` override does nothing, because the intermediate layer runs the deselect callback itself. So the implementation has no record of the mouse state, and the public `Tool` has no way to set both point lists or to ask yes/no questions about them.

The state belongs in the implementation, not in the public `Tool`. Several public handles share one implementation record, and the host's events arrive at the implementation through the tool map. In `mouseDown` I set a `mouseIsDown_` flag before running the callback, and in `mouseUp` I clear it before running the callback. That way a callback sees the mouse as its own event left it: true in mouse-down and false in mouse-up. `mouseDrag` leaves the flag alone. The tricky case is deselection while the button is held: the host never sends the mouse-up, so `deselect` has to clear the flag as well. That override still must not run the deselect callback, since the intermediate layer already does.

The other queries are plain. `hasTrackedPoints` and `hasSecondTrackedPoints` answer whether the lists are non-empty, and `hasDialog` and `hasSecondDialog` answer whether the pointers are non-null. `setTrackedPoints` takes both lists of public `ArtboardPoint`, converts each to the aip point through its `impl()`, and moves them into the implementation. Passing an empty list clears that list, so "both lists replaced" is the contract.

On the public side, each query is a virtual that goes through the `ZEL_TOOL_IMPL` guard with `false` as the fallback, so a tool with no implementation answers no to everything. `setTrackedPoints` uses the same guard and does nothing on such a tool. A small macro keeps the five forwarding functions uniform. The header comment on the implementation class should mention that it now notes whether the mouse is down.

The test file is where I pin all of this down. A table of name and member-pointer pairs, plus a helper that returns the names of the queries that answer true, lets each step assert the exact set of true answers rather than checking one query at a time. That catches a query that answers true by accident.

The empty tool from an unknown handle should keep its point lists empty after `setTrackedPoints` and answer no to every query. A real tool should show only `hasTrackedPoints` after the first list is set. After the second list is set and the first is cleared, it should show only `hasSecondTrackedPoints`, with the points readable through the public getters. Setting the dialogs should bring up `hasDialog` and then both dialog queries.

For the mouse, I need a fixture helper that builds an `AIToolMessage` with an `AIEvent`, sets the tool handle and the no-pressure values, and sends it to the plug-in under the tool caller with the given selector. The mouse test selects the tool, then checks three things. The flag is on after mouse-down and still on after a drag. It is off after mouse-up, and the two callbacks saw true and then false. A mouse-down followed by `deselectTool` leaves it off. The test file needs the `ModalDialog` header and the `ArtboardPoint` name, and its top comment should cover the new ground.